Opening the file picker from a page costs far too much. Each time it opens, it first sets up a very large zeroed text buffer for the names the user picks, which the code describes as twenty megabytes. Zeroing that much ordinary memory page by page can cost more than everything else a page does while it starts up. The picker should open quickly. Single-file and multiple-file selections must still return exactly the same paths as they do today: one full path, or the folder joined with each chosen name.

Today `showOpenDialog` builds a `std::u16string` of `kOpenDialogBufferUnits` zero units. After `GetOpenFileNameW` returns 1, it reads that string through `textAt` and `appendSelection`. Both helpers take `const std::u16string&`, although all they do is make a view and split it at `u'\0'`. Those zeros are the expensive part. The memory comes in small pages, and every page is faulted in as it is touched, so a buffer of this size has a real cost on every open.

The project already has `base::LargeBuffer`. I will use it to allocate `kOpenDialogBufferUnits * sizeof(char16_t)` bytes, which should probably come in huge pages, and look at that memory as a `std::span<char16_t>`. I still fill it with `u'\0'` explicitly. The parsing depends on the zeros: after the last name, the next text must be empty, so I do not rely on any zeroing the allocator may or may not do. I could keep a `std::u16string` and pass it a custom allocator, but that still zeroes through the string's own path. A plain span over the large buffer is simpler and keeps the intent visible.

The helpers will take `std::u16string_view`. After the dialog returns, I build one view over the whole span and pass it to both. If the buffer ever lacks a terminator, `find` returns npos and `substr` clamps to the rest of the buffer, as it does now. The dialog setup between the allocation and the call still needs a look: wherever the structure is handed the file buffer and its size in units, it has to take the span's data and `buffer.size()` rather than string members. I also need to check what `LargeBuffer::allocate` does when it cannot get memory, and whether that case is handled the way a failure to build a string would be.

Tests should cover a single selection returning one full path, and a multi-selection of one file returning one path. They should also cover several files returning each name joined to the folder, stopping at the empty text, and a cancelled dialog returning false with `paths` left untouched. If it can be measured, the cost of opening the dialog should clearly drop compared with zeroing the string.